CSynSequencer::ChooseUnits takes four booleans named flagA, flagB, flagC and flagD. Nothing in the declaration or the definition says what they mean or which plan each belongs to. Callers have to follow them into EvaluateJoinCandidateWith to learn that they are the join cost's with-nucleus and natural-first flags for the leading plan and for the note plan. That makes it easy to pass them in the wrong order. Each parameter should say what it is, and the header should describe the frame ranges and the flags. Behaviour must not change.

ChooseUnits passes flagA and flagB straight into the EvaluateJoinCandidateWith call for the leading plan, which covers frames first to middle. It passes flagC and flagD into the call for the note plan, which covers middle to end. In both calls they sit in the positions the join cost uses for its with-nucleus and natural-first flags. So the flags form two pairs, one per plan, and inside each pair the first flag is with-nucleus and the second is natural-first. The letters hide all of this. A different flag, note.planFlagB, is already used in the same function, which makes it worse.

I'll rename the parameters to leadingWithNucleus, leadingNaturalFirst, noteWithNucleus and noteNaturalFirst, in both the header and the definition. The order and types stay the same, so existing callers still compile and behave exactly as before. I'm not bundling the flags into a struct. That would force every call site to change, while a rename alone makes the pairing clear. I'll also add a short comment above the declaration. It states that the leading plan is sung over [first, middle) and the note plan over [middle, end), and that the flags are each plan's with-nucleus and natural-first join flags.

Each rename has to line up with the matching EvaluateJoinCandidateWith argument. Swapping one by mistake would quietly change unit selection. I still need to check the callers of ChooseUnits, probably one or two inside the sequencer. Their arguments may carry names that disagree with the new meaning, and any such mismatch would point to a real bug. No new test is needed. The existing unit-choice tests should pass without changes, which confirms the join costs and the chosen units are unchanged.